The monitor-rectangle helpers that place pop-ups and dialogs call the system directly, so they have no tests of their own. Nobody can check how they behave across several monitors, such as a secondary monitor or a point between screens. Tests need to run those helpers against an arranged multi-monitor layout on an ordinary single-screen machine.

GetMonitorRectAt, GetWindowMonitorRect and GetMonitorExtentAt work out the monitor nearest a point or window. They probably call MonitorFromPoint, GetMonitorInfo, SystemParametersInfo and GetSystemMetrics directly. The header comment marks the module as interim with no tests yet, and that is accurate, because those calls return whatever the test machine's real screens are. A test box usually has one monitor, so the secondary-monitor branch of mode -1 can never run. I want a seam at the level of those four calls. I'll add a struct of function pointers, a global g_monitorApi that the implementation calls through, and a SystemMonitorApi() that returns the real calls so tests can put them back. Passing an interface into every helper would change their signatures, and the current callers, such as the confirmation dialogs, probably rely on those signatures. A global table leaves every call site alone.

The .cpp needs to initialise g_monitorApi from the system calls and route every system call through it. I still need to check that no direct call is left behind. I'll drop the interim note now that the module can be tested. The tests should lay out two monitors with their own work areas and pin down each mode, the nearest-monitor choice for a point outside both, and the null-pointer handling in GetMonitorExtentAt. Each test should restore SystemMonitorApi() afterwards.